The zip unpacker's tests do not cover several failures that matter. An entry whose compressed data ends cleanly but gives fewer or more bytes than the archive declares must be rejected, with the entry named in the error. Such a failure must leave no file behind, temporary or not. Real entries whose names look like the unpacker's temporary files must still unpack. Unpacking a single folder must replace only that folder, and only when the whole folder unpacks. Archives that once got past the unpacker should be kept in the source tree and rechecked on every run.

Today this test file checks that damaged data fails its check and that an archive cut in half is refused, and then moves on to caps and paths. None of that covers an entry whose deflate stream is whole and ends early, or one that holds more than it declares. An unpacker that reads until the stream ends could accept a short entry. Because the stream itself is valid, the CRC check alone may not catch it. I want tests that pin down both directions.

To build such entries I patch the declared uncompressed size of the first entry. The value sits at offset 22 in its local header and at offset 24 in its central directory record. I change both so they agree. If only one changed, a check comparing the two headers would reject the archive first, and the stream-length path would never run. With the size declared 1000 bytes larger, the error should say "truncated". With it 4 bytes smaller, reading stops at the declared size and the CRC of the shorter data fails, so the error should say "CRC". In both cases the error names "a.txt" and the destination stays empty. The bad entry comes first, so the good "ok.txt" after it is never reached. The same archive must also fail through unpackZipFolder.

The unpacker probably writes each entry under a temporary name and renames it into place. That raises a naming risk: an entry called "x.unpacking" or ".unpacking-AAAAAA" must not collide with that scheme. So I add a test where such names sit beside ordinary ones. All four files must arrive with their own contents, and exactly four files must remain.

Folder unpacking needs its own test, because its promise is narrower. It should replace only the named folder, replace it whole, and change nothing when anything goes wrong. The setup holds "ad", "other" and a "store.sql" beside them. A good archive must replace "ad" and drop the stale file in it. It must leave the siblings alone and respect the skip predicate, so nothing appears under "meta". Then come the failing archives. One writes into another folder, one writes to the store, and one has a file named as the folder. Others have no folder at all, a ".." escape, a truncated entry before a good one, a folder name that is a path, or an empty folder name. After each, the destination must be exactly as before: the same three items, with no staging folder left.

Some archives are easier to keep as files than to build in code, so I keep them under tests/archive/regressions. Copies of them go into the fuzz corpus. The test finds them through FW_SOURCE_DIR, which needs cstdlib for getenv. The build's test registration still needs a look to make sure ctest sets that variable, and the three archives have to be added to the tree. For the two truncated ones, the cut entry's folder may remain, but no regular file may. The temporary-name archive must unpack both "x.unpacking" and "x".

The implementation side probably needs attention too, and I still have to check it. The unpacker has to compare the bytes produced against the declared size. It has to remove partial output on failure and stage folder replacement so a swap happens only after the whole folder succeeds. These tests state those outcomes without depending on how they are met.